The blocking and datagram paths of TSock's Open each repeat the same ending: report that the socket connected, then call OnConnect, guarding against the instance being deleted at either step. The two copies can drift apart. Keep one shared ending so both paths behave identically.

Today openBlocking sets m_connected, reports "Blocking Socket Connected" through info, and returns true if the instance was deleted. It then calls OnConnect if one is set, returns true if that deleted the instance, and otherwise returns m_connected. openDatagram sets m_connected and m_readArmed and calls updateNotifiers. It then makes its own QPointer guard, reports "Datagram Socket Connected" and runs what is probably the same guard and OnConnect sequence. Only the report text differs. I'll move that ending into one private member that takes the text, creates the guard itself, and keeps the same return rules. Both paths then return its result. Only the report text is passed in, since the state each path sets beforehand differs. The new member needs a declaration beside openBlocking and openDatagram in the header.

The edge cases to keep are deletion during the info report and deletion during OnConnect, where Open must still answer true. If OnConnect closes the socket without deleting it, Open should answer false through m_connected. The guard in openBlocking was probably declared earlier in that function. I'll check whether anything before the tail still needs it. Tests should pin down, for both socket kinds, the exact report text, the true result when the instance is deleted during the report or during OnConnect, and the false result when OnConnect closes the socket.